Relisting the media grid re-keys every file name for sorting even when nothing about the name has changed, which costs time on folders with thousands of files. Unchanged names should reuse their earlier work, but renamed ones, such as names that now show extensions, must still be searched and sorted correctly.

Today `setFiles` builds a hash from each listed path to its `ZQImagePathPtr`, and `entriesFor` reuses the item when the path matches. Even so, it always case-folds the name and calls `m_collator.sortKey` again. The item survives a relisting but its collator key does not, so every refresh of a big folder pays for keying every name. I'll map each path to a pointer to the whole listed `Entry` instead. Those pointers stay valid because `m_listed` is only replaced once `entriesFor` returns. I'll also reserve the hash up front. An entry is copied as it stands only when its stored folded name equals the item's current folded name. I won't reuse keys by path alone, because an item's `name()` can change between listings. Turning on `kZQMediaBrowserShowFileExtensions` is the case I know of. A stale key would sort and filter by the old name.

The test should pin down that edge. It sets the default, filters on "pha.png", and relists zebra.png and Alpha.png. It then expects only "Alpha.png", so filtering uses the new name rather than the reused one. A scope guard removes the default afterwards so the setting does not leak into later tests.